The processor's tests still describe a processor that only clears its output and swallows MIDI. Now that it actually plays a loaded sample, two of them no longer say anything useful. The "only clears" test should describe the real rule: without a sample, every block is silent. Until prepareToPlay runs, MIDI is left unread; after it, MIDI is consumed. The unusable-sample-rate test should prove more than silence. After falling back to 48 kHz, a 48 kHz sample must play at its own speed, so a bad host rate cannot make playback run fast, slow or NaN.

processBlock now does more than clear. After clearing the buffer it returns early when the buffer has fewer than two channels or prepareToPlay has not run yet. Otherwise it reads the parameters and the transport, gates output changes, takes a pending sample and handles MIDI. ProcessingOnlyClearsOutputAndMidi expected the MIDI buffer to be empty after every call, prepared or not. That no longer holds. Before preparation nothing is read, so the note-on stays in the buffer. After preparation the events are consumed, even with no sample loaded. The output is still silent in both cases, because the buffer is cleared first and there is nothing to play.

I'll rename that test to say what it checks: no sample means silent blocks, and MIDI is emptied only once prepared. The check becomes midi.isEmpty() equal to the prepared flag. The MIDI buffer now has to be cleared at the start of each loop pass. Otherwise the note left over from the unprepared pass would still be there in the prepared pass and muddy the result. The prepared pass should use a real rate, 48000. This test is not about rate fallback, and 0.0 would only test the fallback by accident.

UnusableSampleRatesAreReplaced only checked that output was zero, which now says nothing. The real risk is that prepareToPlay forwards hostSampleRate to granular.prepare and engine.prepare. A bad rate would then distort playback speed or the ramp lengths. So for each bad rate (0, negative, infinity, NaN) I'll set midiMode on and gain to 0 normalized. I'm relying on that gain value leaving the sample's level as is, which is worth a check against the parameter's range. Then I prepare at 512 and hand over a one-slice 48 kHz sample whose frames follow a small linear ramp. handOver places the sample in the loader's pending slot. An empty first block lets the processor pick the sample up behind the closed gate. The second block carries a note-on for note 36, which is probably the first slice's note.

With the fallback at 48 kHz, frame i of the slice should land at output sample i. A ramp makes any speed or offset error show up directly as a wrong value. I check past the voice's 2 ms of fades (about 96 samples at 48 kHz): sample 200 on the left channel and the last sample, 511, on the right. Checking both confirms the two channels and the end of the block. The tolerance is 1e-6, which is tight enough to catch resampling from a wrong rate.

This leans on helpers the shared test header needs to provide: handOver, and the test access to the loader's pending and retired slots. The setParameter helper is already used elsewhere. The sanitizers still cover the original concern. An infinite rate reaching the ramps' sample counts would abort the run, and the updated comment keeps saying so.